Colour boxes in the catalogue dialogs are checked on leaving by rules that differ between dialogs. Opening a box's own list, switching windows, or the program moving the focus can raise a false "invalid colour" message. Every dialog should follow one rule.

Today the page properties dialog checks a colour box on every FocusOut unless the dialog's focus widget is OK or Cancel. So opening the box's own pop-up list, or another window taking the focus, counts as leaving. The header dialog already excludes the pop-up and active-window reasons, but still treats a program's setFocus as a leaving. A check that puts the focus back could then trigger another check. The colour-text test also lives in the cataloguer dialogs file, so every dialog that needs it pulls that file in.

I will move both decisions into the shared colour-box helpers and key them on the event's reason. Tab and Shift+Tab always count, even onto OK. A click or access key counts unless it lands on OK or Cancel; for that I read QApplication::focusWidget(), since the focus has already moved by then. Every other reason does not count. Tests should cover the pop-up, a click on OK, and Tab onto OK.